A connection attempt, or a send to a server that has stopped reading, cannot be interrupted by its owner. Today a connect waits until its time-out runs out, or indefinitely when there is none. A blocked send likewise holds the caller until the system gives up. When a user cancels a query or shuts a connection down, the calling thread stays stuck in the socket layer. Connects and sends should notice a cancel request promptly, within a short bounded interval, and report that they were stopped rather than timed out or failed. Callers that ask for no cancel must behave as before.

On POSIX, net_connect has two paths. With deadline 0 it does a plain blocking connect, retried on EINTR. Otherwise it switches the socket to non-blocking and loops while the error is EINPROGRESS or EINTR. Each pass polls for POLLOUT for the whole time left and then reads SO_ERROR. Nothing in that loop consults the caller, so a cancel raised on another thread waits out the full deadline. With no deadline there is no loop at all. The send side has the same problem: a plain blocking send gives no point at which to look at a cancel flag.

I'll give net_connect a stop callback and context. The fast blocking path is kept only when there is neither a deadline nor a stop test. In the loop I ask stop(ctx) first, so a stop that is already raised returns before any wait. Each poll is capped at PLAT_SLICE_MS. With no deadline, the slice itself stands in for the time left, so the loop only ends on a result or a stop. A stop becomes ECANCELED inside the loop, which keeps the single exit that restores the socket flags, and is then mapped to NET_STOPPED. NET_TIMED_OUT is left as it is.

I prefer polling a callback in slices over a wake-up pipe or closing the socket from another thread. It needs no extra descriptors and works the same way on Windows, and the 50 ms slice bounds how late a stop is seen.

For sends I add plat_wait_writable and plat_send_ready, so the pg layer's sock_send can wait in slices and then send only what fits. plat_send_ready uses MSG_DONTWAIT with MSG_NOSIGNAL per call, which avoids toggling O_NONBLOCK; Winsock has to toggle FIONBIO around the send instead. It clamps n to INT_MAX, retries EINTR, and returns 0 on EAGAIN/EWOULDBLOCK. plat_wait_writable reports EINTR as 0, so the caller simply checks again.

The header, the Windows twin, plat_tcp_open (now forwarding to a stoppable variant that maps NET_STOPPED to PLAT_ERR_STOPPED) and the pg send path all change alongside this.

Tests should pin down the following:
- A stop that returns non-zero during a connect to a silent address ends with PLAT_ERR_STOPPED within roughly a slice.
- A deadline still yields a time-out.
- A null stop with deadline 0 still connects normally.
- plat_send_ready returns 0 once a peer that never reads has filled the buffer.
- plat_wait_writable then times out with 0.